The same Windows command-line quoting routine is written out twice: once in the launcher behind kessim run, and once in the test harness that starts programs. The two copies match today, but nothing keeps them that way. A fix made to one could skip the other, and the tests would then check quoting that differs from what users get. Both should use one shared definition.

In this file, run_program builds a wide command line from argv. Arguments are joined with a space, and each one goes through the local append_quoted. That function leaves an argument as it is when it is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes. Backslashes are doubled and escape the quote only when a quote follows them, and a trailing run of backslashes is doubled before the closing quote. The test harness's argument_text is the same algorithm, except that it returns a string instead of appending to one. The duplication is the whole problem.

I'll move the logic into a shared header as a function that returns the quoted wide string. The harness can use it directly, and here I replace the append with `line += windows_quoted(...)`. I prefer returning a string to keeping the append form because it fits both callers without changing how either builds its line. The behaviour must stay the same byte for byte. A test should pin down empty arguments (they become ""), embedded quotes after backslashes, trailing backslashes, and plain arguments passing through untouched. A good check is a round trip through CommandLineToArgvW. The harness's include path and the build setup probably need a look so that both targets find the header.